Disabled edit boxes and drop-down lists in the built windows do not look disabled. The text stays in the form's font colour whenever that colour was set, and flat-bordered edits ignore the disabled state altogether, so a greyed input cannot be told from a live one. Group boxes and drop-down lists also draw in the current desktop style, not the older look the forms were designed for. Greyed inputs should keep their own background and show their text in the desktop's disabled-text colour. Group boxes should get an etched frame with the caption on the line, and drop-downs a flat sunken look.

Today `Make` builds each control and calls `Paint`, which sets the form's font colour on a foreground role and the control's colour on a background role, then applies the palette. For a line edit that is Text on Base. For the combo box the code sets several roles to the font colour and copies the palette to the drop-down view. I suspect the colour lands in the Disabled group as well as the enabled ones, so a disabled control keeps its normal text colour. The flat-border edit is worse, because its style sheet sets `color` with no state attached, and that holds in every state, disabled included.

My fix is a small helper that runs after the normal painting. It reads the widget's palette and sets the Disabled group's Text, ButtonText and WindowText to the application palette's disabled Text colour. Background roles are left alone, so a greyed input keeps the face the form gave it. I call it on the edit after `Paint`. On the combo box it has to come after the palette is set, or that later assignment would undo it. For flat edits a palette change alone does nothing, because the style sheet wins. So I add a `QLineEdit:disabled` rule that sets the same desktop grey. Reusing the style sheet for every control would be tempting, but style sheets break the custom painting I want elsewhere, so palette groups stay the main tool.

The old look needs new classes in the form's header. `TGroupBox` draws an etched frame whose top line runs at half the font height, with the caption drawn on the line over the group's own face. `TComboBox` draws a sunken border, fills with Base and draws the text in the palette group chosen by `isEnabled()`. `Make` then creates these in place of `QGroupBox` and `QComboBox`. Because the combo paints with `palette().color(group, …)`, it picks up the disabled grey on its own. `QGroupBox` is no longer needed here, and the header pulls it in.

A test should check three things. First, after `setEnabled(false)` a plain edit's Disabled Text colour equals the application's disabled Text colour, while its Base still matches the control's background. Second, a flat edit's style sheet carries a disabled colour rule. Third, a disabled combo's Disabled Text is grey and its enabled Text is still the font colour. A group box with an empty caption should draw its top line unbroken.